The play window bundles everything: the outline library, the generator, the pieces and the undo history all live inside it. Because of that, the game's rules can only be exercised through a window. The player also can't do two things. They can't choose which figure the next Generate cuts. They can't put every piece back where the scatter left it as one undoable step. And the frame has no way to learn that the puzzle or its history changed, so its panes and Edit menu can't keep up. I want a shape choice for Generate, an undoable restart, and a notification after every change to the puzzle or its history.

Today the view holds a `ShapeLibrary`, a `PuzzleGenerator`, a `PieceSet` and a `GroupHistory` side by side. It stitches them together itself. `GrabGroup` opens a history step and raises the group to the front. `DropFrontGroup` drops it, closes the step, and decides the puzzle is solved when the group count goes from 2 to 1. `ChangeGroup` applies a `PieceSet` member pointer and calls `KeepOnSurface` before closing. `StepHistory` undoes or redoes and then calls `BringBackGroups`. `OnGenerate` calls `GeneratePuzzle` and clears the history by hand. None of this can be tested without a window, and each new gesture would have to repeat the same open, raise, change and close sequence.

I'll move all of that behind one game record, `wendrel::PuzzleGame`. It holds the puzzle being played and its history, and the view keeps only what is on screen: the drag surfaces, the selection, the scroll position and the seed. The record's moves are `Generate(shape, seed)`, `Grab(g)`, `Drop(dx, dy, area)` (which returns whether it solved the puzzle), `ChangeGroup(g, change, area)`, `Undo` and `Redo` (each taking an area), and `Restart`.

Passing the visible area into every move lets the record itself guarantee that a group ends within reach, rather than trusting each caller. That covers three cases:
- a drop far off to one side,
- a turn about the pivot that swings a group out of sight,
- an undo to a table laid out when the window was larger.

With that guarantee in the record, `BringBackGroups` and the separate `KeepOnSurface` call go away. I considered keeping the member-pointer `GroupChange` type, but it ties callers to `PieceSet`'s method names. A small `Change` enum (`kTurn`, `kTurnBack`, `kMirror`) says what the gesture means and lets the record do the raise and the step bookkeeping. `StepHistory` takes a pointer to the record's `Undo`/`Redo` instead.

On the view side, the shape for the next Generate is stored in `m_shape`, which starts as `kDefaultShape`. Setting it leaves the puzzle being played alone. `OnRestart` refuses while a drag is open, because the release belongs to the pieces as they lie now. It also does nothing when the record reports nothing to restart. Every path that changes the game goes through one helper that repaints at once and emits the `GameChanged` signal, so the frame can refresh its panes and the Edit menu from one place. `Pieces()` stays as a read-only accessor that forwards to the record, so drawing and the keyboard selection code only swap `m_pieces` for `m_game.Pieces()`, and hit testing swaps it for `Pieces()`.

There are several edge cases to carry over.
- A failed Generate must leave the old puzzle playable and its history intact. Before, that worked because the pieces kept their own copy of the home data, and the record has to keep that property.
- A successful Generate must start a fresh history.
- Before any Generate succeeds there is no puzzle, so Restart and Undo must return false.
- An open drag still blocks undo and redo.
- `OnGenerate` still drops any open drag and clears the selection, because the old layers show the old puzzle.
- The solved check now relies on `Drop`'s return value and no longer counts groups in the view.

A test of the record alone should pin down the following.
- It holds no puzzle until a Generate succeeds, and a failing seed leaves it empty.
- Each shape cuts its own number of pieces, all starting as separate groups, and the record reports the shape and seed it was built from.
- A failed Generate after a move keeps the seed, the groups and the ability to undo.
- After many repeated drops far to one side, the group is still in reach every time, and redo gives back exactly the table that was seen.
- Restart should also be checked to come back as one undoable step.